We can run programs only through the shell path today. That is wrong for the ffmpeg stream pushes ("ffmpeg0" and "ffmpeg1"): their arguments are URLs and option values that must reach the program exactly as given, never split or expanded by a shell. A push also runs for a long time, so the application has to be able to start it, check whether it is still alive, and stop it cleanly, escalating if it does not exit. On the host build every such start must be logged. The program should run for real only inside the card's own network namespace, as the network tools do.

The only way this file starts a program now is the shell route. A command line is classified by routeOf into Run or JournalAndRun, handed to the shell through ZK_ShellOpen, and collected by ZK_ShellClose, which waits for the child with waitChild. That fits short tools whose output we read. It does not fit a streaming push. An ffmpeg argument can hold characters the shell treats specially, and quoting each word well enough to survive a shell is fragile. The push also runs until we end it, and nothing here can poll a running child or stop it with a grace period.

So I want a path with no shell at all: take a vector of words, build a char* array from them before forking, and exec directly. On the card argv[0] is looked up on PATH with execvp. On the host build I always write the joined words to the journal, as the shell route does, so the command log stays complete. I run something only when argv[0] is in a small table of permitted names and inPrivateNetNamespace() holds. The table maps both ffmpeg0 and ffmpeg1 to /usr/bin/ffmpeg, executed with execv so PATH plays no part. When either condition fails I return 0 as a "simulated" result, which callers can tell apart from a real pid and from -1.

Exec failure has to surface in the caller instead of as a child that silently exits 127. I open an O_CLOEXEC pipe before the fork. A successful exec closes it, so the parent reads EOF. On failure the child writes errno into it. The parent retries the read on EINTR, reaps the child, restores errno and returns -1.

The child may only make calls that are allowed between fork and exec, so the work goes into a separate function:
- It sets PR_SET_PDEATHSIG to SIGTERM, so a restarted application never finds an old push still running. Then it checks getppid against the pid taken before the fork, to cover a parent that died in between. Because the death signal follows the thread that forked, the header must tell callers to start children from long-lived threads.
- It calls setpgid to give the child its own process group.
- It clears the signal mask and resets SIGPIPE to default, since the parent may have blocked or ignored signals.
- It points the three standard descriptors at /dev/null.
- It marks every descriptor above stderr close-on-exec with close_range and its CLOEXEC flag. If that syscall fails, it walks descriptors with fcntl, capped at 65536 when sysconf gives nothing sensible. Setting CLOEXEC instead of closing keeps the error pipe open until the exec itself.

Liveness and stopping both use waitpid with WNOHANG, retried on EINTR. ZK_SpawnAlive returns true only while waitpid reports 0. That makes it false for pid 0, for non-children and for a child it has just reaped. ZK_SpawnStop returns 0 at once if the child has already exited, and -1 if the pid is not a child. Otherwise it sends SIGTERM and polls every 5 ms until a deadline of graceMs scaled through ZK_ScaleUs. After that it sends SIGKILL and does a blocking waitpid. The header needs the declarations, the simulated constant, and the sys/types and vector includes. The push code then has to move to this call, which I still need to look at.

Tests should cover these cases:
- On the host, a start outside the namespace journals the line and returns 0.
- A name outside the table returns 0 even inside the namespace.
- An empty argv or empty argv[0] gives -1.
- On the card build, a missing program gives -1 with errno from the exec.
- The child sees only descriptors 0 to 2.
- Liveness turns false after the child exits.
- Stopping a child that ignores SIGTERM ends it with SIGKILL after the grace period and returns 0.